The surface pressure box in the model window is too forgiving, and it fails without a word. A value that is too low or not a number is dropped, and the window closes as though it had been accepted. A comma, the usual decimal mark for many divers, is not understood. Text such as "1.2 bar" is half-read. What is wanted: refuse a bad value with a short note that says why, and keep the window open. Accept a point or a comma. Refuse impossible keys as they are typed. Disable the box when no dive is selected, since there is nothing for it to apply to.

Today the model window reads the surface pressure through `LeadingNumber`. It takes whatever number starts the text, so "\t -1.2 bar" becomes -1.2, and "." or "inf" become 0. On `CloseClick`, a result that is too low or unreadable is simply not applied, and the window closes anyway. The existing test records exactly that: "0.1" and "abc" leave the dive at 1.0 with no sign to the user that anything went wrong. A typed value that equals the current one causes no recomputation, and I want to keep that.

The fix belongs in the parsing rules, not only in the window. I plan a strict `TypedSurfacePressure` that returns an optional. It accepts surrounding spaces, digits, and at most one point or comma, so "  1.000", "0,815 ", ".5" and "2" are taken. It rejects "1.2 bar", "-1.2", "1,2.3", "1 2", "12e-1", ",", "" and "inf". `SurfacePressureProblem` gives the reason in words: "The surface pressure must be above 0.1 bar." for a value that is too low, and a sentence starting "Type the surface pressure in bar" for anything else. A separate prefix check, `CouldBecomeSurfacePressure`, lets the edit refuse a key as it is typed. It has to accept unfinished text such as " 1," while rejecting "1,2," and "1a". Keystroke filtering alone would not be enough, because an empty box or "0.1" can still reach Close. That is why the close path must also check and hold the window open.

In the window, the pressure box gets a note label, `PressureNote`. When Close meets a refused value, the note shows the problem and the window stays visible. When the value is accepted, the note is cleared. When a key is refused while typing, the note says "Only digits and one point or comma…" and the text keeps its last valid form. With no selected dive, `Prepare` should disable the edit instead of quietly ignoring what was typed. I still need to check how the page reacts to a window that no longer always hides on Close.

Edge cases: "0.1" is refused because the limit is strictly above 0.1, while "0.11" passes. An empty box is refused, not treated as zero. "  1.000" must still count as unchanged and trigger no recomputation. The comma must convert to the same double as the point, so that "1,2" yields exactly 1.2.

The tests should cover these points. Each close case checks the stored pressure, whether saturation was recomputed, the window's visibility, and whether the note is empty. The test must call `show()` first so that visibility means something. Typing "0.9x" with `QTest::keyClicks` should leave "0.9" and the typing note, which needs the QTest include. The no-dive case should assert that the edit is disabled. The parsing table test replaces the old `LeadingNumber` cases.